The type-word enumeration and its list of texts, TYPE_WORDS, are kept in step only by hand. If someone adds a TypeWord and forgets to add its text, or adds a text with no matching word, the build still succeeds. Texts can then silently shift or go missing. That mismatch should be caught at compile time. Each list should also say that its order and length must match the other.

TypeWord ends at Column, and TYPE_WORDS is declared as a std::array of 27 string_views holding the texts in enumeration order. type_word_text probably indexes the array by the enumerator value, so the array's position is all that ties a word to its text. The fixed size of 27 only stops a list with too many texts, since extra initialisers do not compile. A std::array initialiser with too few entries compiles and value-initialises the tail to empty views. So a new enumerator with a bumped size but no new text gives an empty text. An array length that no longer matches the enumeration is never checked.

I want two static_asserts beside the array. The first checks that TYPE_WORDS.size() equals Column's value plus one, which catches an enumerator added on one side only. The second uses a constexpr lambda to check that no entry is empty, which catches a short initialiser list padded with default values. Counting to Column only works while Column stays last, so I note that on the enumerator and add a comment on the array about its order. Both checks run at compile time, so the build itself is the test. It may still be worth one runtime check that type_word_text(Column) returns "COLUMN".